Today the main configuration window, the scan dialog and the batch dialog each run their own session engine. They coordinate only through a shared table of address locks and a hand-wired datagram listener list. Replies can reach the wrong engine, and teardown order is fragile. Also, while a message box is open in the window, reports keep arriving and can open a second box inside the first. The goal is one engine for the whole program, with each face keeping its own observer, waits and pacing. No two exchanges may ever touch one controller at once. The window should stay quiet while a message box is open, and the scan and batch should keep running meanwhile.

Right now the window builds a CEngineDriver around its own engine. It hands that driver the transport, the observer, the timing and an IsSending predicate, then calls ShareAddressLocks so the scan's and batch's engines don't collide with it on a controller. The scan dialog builds its own CSessionEngine as well. It shares the window's locks, registers itself as a datagram listener on the window, and counts sends through its own SendTo. So there are several engines, one lock table, and a fan-out of datagrams that every engine has to filter for itself.

The engine header now supports clients directly. AddClient takes an observer and an SSessionTiming and returns a ClientId. RemoveClient drops that client's exchanges without reporting them. StartRead and StartWrite take a client. ListenerOf says which client would take a given datagram. Given that, the window should stop owning an engine and own a host around the single engine instead. I'll replace m_pDriver with m_pHost, a CEngineHost built on the transport. The window registers itself as a client and keeps the id in m_nClient. The scan reaches the same host through Engines(), and so probably does the batch. Keeping ShareAddressLocks would preserve the split I'm trying to remove, so it goes away. The lock table becomes internal to the one engine.

The message box problem fits in the same place. When the window adds itself as a client, it passes a second predicate, IsMessageBoxOpen. The host holds back the window's reports while that returns true. The scan and batch are separate clients, so their exchanges continue. Reports are held, not dropped, so nothing is lost once the box closes. The CReplyQueue also needs to know whether a datagram may wait. I give it SetMayWait, which asks the host whether the datagram is for the window's client. Only the window's own replies get parked, and replies for the scan still flow through.

Every call site moves from m_pDriver to m_pHost. StartRead and StartWrite now pass m_nClient. DropRead cancels through m_pHost->Engine(). PassTime, Advance, PendingPauseMs and EndPause forward to the host. The id handling in OnSet stays the same: a write can end before StartWrite returns, so m_bStartingWrite and m_bWriteEnded still guard it.

Destruction order matters now. The scan and batch, owned through m_pRoomBar, are clients of the host and call RemoveClient in their destructors via LeaveEngine. So m_pRoomBar has to be reset before the host is deleted, and the host still has to go before the transport it sends through. In the scan, LeaveEngine runs before a new AddClient in StartScan, so a restarted scan doesn't leak a client. OnTick now asks Idle(m_nClient) rather than whole-engine idleness, which matters because the window may have its own exchange running. StopScan uses CancelNotStarted for just its client.

Tests should cover several behaviours. A read from the window and a scan read to the same address must not run at once. A report for the window that arrives while a message box is open must be delivered once, after the box closes. Meanwhile the scan must still see its replies. Removing a client mid-exchange must produce no report and must free its addresses for the others. Closing the window while a scan is running must tear down cleanly, without a client outliving the engine.